The transparency map (kind 12) and the height map (kind 20) are the second images of the colour and normal textures, but today they only half work. A second image cannot be set on a surface that has no first image yet. When it joins an existing first image, the surface pairs it with the texture's bank name instead of the first image's file, so a bank that names textures its own way ends up loading the wrong file. Copying a material repeats the same mistake.

Setting, replacing and dropping either image should work in any order. Copies should rebuild both images from the source's real files. The surface editor and its preview depend on this.

In the two-image branch of CSurface::SetTexture, the other image is read from the texture already in the slot. When the kind being set is the second image, the first image is taken as ImageName(current, kOwnImage), which is the texture's own name. When the first image is set, the alpha comes from channel kSecondImage. If the first image turns out empty, the function returns 0 and builds nothing, so kind 12 or 20 on a bare surface does nothing. The editor test says this outright: it leaves kinds 12 and 20 out because "the surface rebuilds such a texture from the first texture's name, not its file".

The cause is a mix-up between a texture's name and a file. With a bank that forms its own key from the files, the own name is not a path at all. Rebuilding with it as the first file gives CreateTexture a string that means nothing. A two-image texture already keeps its first file in channel 1 and its second in channel 4. So I add kFirstImage = 1 and read the first file from it, the same way the alpha is already read from kSecondImage. I could instead track the file names on the surface record, but that would duplicate what the texture already holds and could drift out of sync with it. I'll also fix the constant's comment so that channel 4 is no longer described as "the second image of a two-name texture" against the texture's own name.

Next, a second image alone should produce the bank's alpha-only texture instead of failing, and a first image can join it later. The only case with nothing to build is when both strings are empty. That happens when the second image is dropped from a texture that never had a first. Then I empty the slot and return 1, so that dropping succeeds. Dropping the second image of a real pair still rebuilds the first image alone, through the single-file CreateTexture. Replacing the first image keeps the existing second image, because the alpha is read from the current texture before that texture goes.

Copying needs the same correction. For any kind, the file to hand back should be the file the image came from. For slots that hold a whole image, that is channel 1, not the texture's name. I'll add a SourceFileName(surface, kind) helper that maps kOwnImage to kFirstImage and otherwise uses the kind's own operation. CopyMaterialFrom probably needs to build its textures from this helper. It also needs checking that a copy over textures the copy already holds releases them, and that slots the source lacks get emptied on the copy.

The tests to write follow from this. With bankNames on, for both the colour/transparency pair and the normal/height pair, the sequence to pin down is first then second, replacing the second, replacing the first while the second stays, dropping the second, the second alone, adding a first later, and dropping the only image. Each step should give the expected channel 1 and channel 4 file names. The normal slot must keep its normal-map flag. The live reference count must end at exactly two, which proves that every replaced texture went back to the bank.

A copy test runs CopyMaterialFrom twice. This exercises the second copy going over two-image textures that the first copy made. It checks that stale transparency and height images are replaced, that a second colour the source lacks disappears, and that a plain diffuse file name comes through. Copying again after the source has dropped its second images must leave the first images standing alone. The old assertion that kind 12 alone returns 0 goes away, since that behaviour is now wrong. The editor and preview tests cover the texture editor path and Refresh rendering.